The live preview decodes a steady stream of JPEGs, and each picture pays to set up a fresh TurboJPEG decompressor and tear it down again. The header is read once to learn the picture's size and then read again inside the decode. The preview should decode picture after picture with one decoder that carries over what it set up, while keeping every existing guarantee. Sizes the decoder would not make exactly are still refused, and rows that are too short are still refused. A broken or truncated picture must not spoil the ones that follow.

Today `decode_jpeg_bgrx` is a free function. On every call it builds a `TjHandle` from `tjInitDecompress`, reads the header with `read_size`, checks the requested size against `scaled_sizes`, and decompresses to `TJPF_BGRX`. The handle is destroyed when the function returns. The preview's `fetch` separately calls `jpeg_size` to get the full size before it picks a scaled size, so one frame sets up the decompressor at least twice. With a frame arriving on every tick, that churn is pure waste.

I'll turn this into a `JpegDecoder` class that owns the handle through a `unique_ptr<void, Closer>`, where `Closer` calls `tjDestroy`. The class offers `size` and `decode_bgrx`, and both reuse the same handle. `Closer` is defined out of line so the header needs nothing from TurboJPEG; `<memory>` is the only new include. The class is move-only and used by one thread at a time. The checks inside `decode_bgrx` keep their order: zero size or short stride is refused first, then a null handle is reported through `tj_error(nullptr)`, then the size must be the full size or one of `scaled_sizes`. A warning from `tjDecompress2` still counts as success. Since `tjInitDecompress` can fail in the constructor, both methods check `handle_` rather than assume it is set. The free `jpeg_size` and `scaled_jpeg_size` stay as they are.

The main risk of reuse is state carrying over after a failure. The preview should hold a `decoder_` and call its `size` in place of `jpeg_size`. The existing tests should move onto a decoder instance. One new test should push a good picture, then a cut-off one, then a few broken header bytes, then a picture of a different size and colour through the same decoder. The later decodes must still succeed with the right colours, and going back to the first picture at a scaled size must work as well.